Guidance laws can now carry their own parameters, but a sweep can only vary the engagement parameters, the turn speed and the law's gain. A command line cannot name a law's parameter as a grid axis. Users want to sweep any parameter of the chosen law by its name, as they do the gain, so they can see how it shapes outcomes.

Today `GridQuantities::named` looks up a name among the engagement parameters, then the turn speed, then the law's gain, and returns null for anything else. A law's parameters therefore never reach a grid axis. I need a grid quantity for each parameter of each law, and `named` has to check the law's parameters last. Each quantity has to stay at a stable address even when plugins register new laws. So I keep a deque of deques indexed by the law's id and fill it under a mutex, the same way the other quantities are held. The quantity reuses CellRole::Parameter. Its `parameter` field is MaxEngagementParameters plus the index, so it cannot clash with engagement parameter ids, and I document that on the field.

The slider scale comes from the parameter's range. Whole-number parameters get divisor 1. Other parameters get the finest of 1000, 100, 10 and 1 whose positions StreamCell::spans accepts, so an axis can cover the full minimum-to-maximum range. This only works if the range is bounded, so the law validation has to reject parameters beyond -1000000 to 1000000. It also has to reject a parameter named like the gain and two parameters sharing one name. Tests should check that `named` finds a law's parameter, that the divisor fallback works, and that these faults are reported.